The four-character-code packing helper is written out by hand in several places. The preset file code has its own `Tag`, the Audio Unit registration code has `Code`, and a test header has another `Code`. All of them do the same big-endian packing.

The preset writer also carries its own POSIX temp-file-and-rename routine for saving FXP/FXB files. That is code that other savers would want as well, and it ties this file to `unistd.h` and `sys/stat.h`.

We want one shared definition of each: one for packing tags and one for writing a file atomically. Every caller should use them, and the bytes on disk and the registered component codes must not change.

Today the preset file code defines a local constexpr `Tag` that takes a five-byte string literal. It packs the first character into the most significant byte. It is used for "CcnK", "FxCk", "FPCh", "FxBk" and "FBCh", both when writing headers and when checking the magic values read back. The Audio Unit registration code and a test header each define a `Code` returning `OSType` with the same packing. Three copies of one small function will drift sooner or later, and a mistake in any one of them would silently change file formats or component codes. The project already uses a `base/` directory for this kind of thing, so the definition belongs there in a shared header, called `FourCC`.

`IPlugBase::WriteFileImage` currently calls `mkstemp` on "fileName.XXXXXX". It resets the mode to 0666 minus the current umask, found by calling `umask` twice, so the result matches a plain create. It then does `fdopen`, `fwrite` and `fclose`, then `rename` onto the target, and unlinks the temp file on any failure. This is general-purpose logic and sits oddly in a preset serializer. I plan to move it into a shared atomic-write routine that takes a path, a byte pointer and a length. `WriteFileImage` then reduces to one call, and the POSIX includes leave this file. The shared routine has to keep the behaviour the old code had: the permission fixup so saved presets are not left 0600, cleanup of the temp file on every failure path, and treating an empty image as a success rather than a failed zero-length `fwrite`. I need to check that it accepts a null or empty buffer when `image.Size()` is zero.

I prefer extraction over leaving each copy in place with a comment. The helpers are tiny, but the atomic write in particular is easy to get subtly wrong, for example by forgetting the umask or leaking the temp file, and a second saver would otherwise copy it again.

For `FourCC` the return type is the main question. The preset code compares against `uint32_t` values and passes them to `BEWriter::U32`. The AU code puts the results into `AudioComponentDescription` and `ComponentDescription` fields of type `OSType`. If it returns `uint32_t` and stays constexpr, both uses work: `OSType` is a 32-bit unsigned type, so aggregate initialisation needs no narrowing. It must keep taking `const char (&)[5]`, so only four-character literals compile, and it must keep casting each char to an unsigned 8-bit value before shifting. Otherwise a high-bit character would sign-extend and corrupt the upper bytes.

The test header that defined `Code` now includes the shared header instead. Call sites in the AU registration files, including the test generator's "TGnF"/"TGnS"/"Test" codes and the Kelvo "Kel1"/"Qlmh" codes, switch to `FourCC`. Any other file that relied on the test header's `Code` also needs a look, because that name disappears.

For tests, I want `FourCC("CcnK")` pinned to its expected integer, and a character above 0x7F checked to land in the right byte unsigned. A saved FXP or FXB should be byte-identical to one saved before the change and should load back. The atomic writer should get tests for an empty image, for a failure such as an unwritable directory that returns false and leaves no temp file, and for a resulting file mode that follows the umask.